The functions that create and apply APS patches carry generic names, as if they handled any patch format. The project also supports BPS, UPS, PPF and IPS, and each of those has its own named entry points. So a reader of a test or tool cannot tell which format a call like "apply patch" really exercises. The APS entry points should carry names and headers that mark them as APS-only. Every caller should use them, including the fault-matrix and concurrency tests, and the tests should check exactly the same behaviour as before.

This test file reaches APS through the generic createPatch and applyPatch. ImageCase calls createPatch for Operation::CreatePatch, building the output from orig.z64 and mod.z64 with the description "fault matrix". The concurrency test calls applyPatch in three places. The first is the child processes that take turns writing. The second is the run where workStarting appends to the image and ImageChanged is expected. The third is the child that should be refused with ImageBusy. Once the APS functions are renamed to createApsPatch and applyApsPatch, these calls no longer match anything. The new declarations probably sit in patch/aps/ApsFormat.h, so this file needs that include next to PatchApplication.h, which stays.

I could instead keep a generic applyPatch that dispatches on the format. But format selection already goes through the patchFormats table, which holds per-format function pointers (applyBps, createBpsPatch and so on). A generic wrapper would duplicate that table and blur which format a test covers. The fault matrix writes fix.aps and first.aps, so it means APS explicitly, and naming the call after the format says so. I keep the arguments as they are: the brace-initialised creation request, and the six-field PatchJob aggregate in the ImageBusy child.

The assertions must not move. Creation must still report CreateOutcome::Created. The writers must still exit 0 only on ApplyOutcome::Applied. The appended-meanwhile run must report ImageChanged and leave the file as old plus "APPENDED". The refused child's exit code must still equal int(ApplyOutcome::ImageBusy), with the image left at old. If any of these changes, the rename has altered behaviour rather than just names. The bench, fuzzer and other test files need the same switch, and I should check that nothing else still refers to the old names.